When a value the editor cannot take (a type error) is entered, today's behaviour loses work. In add mode the typed fields are cleared. In change mode the editor closes without storing. The person should instead keep what they typed, see the offending box focused, and be able to mend it and press OK again.

Right now fieldTexts shows the type message and returns nothing. In add mode, addRecord still runs storeNew through app.guard, which spends the number. In the add case the tests show the boxes come back cleared. updateRecord returns true when texts are missing, so the OK path treats the edit as finished: the editor closes and asks for a list repaint, even though nothing was stored. The intent is to let the person correct the entry, not to throw it away.

So I'll have fieldTexts focus the refused box before returning nothing. updateRecord will return false in that case. addRecord will still spend the number, because the tests expect the counter to advance. When texts are missing it will then call showNextNumber and return false, so the editor stays open with the typed values under the next number. Otherwise it returns the guard result as before. An engine error still returns false as before. I'll update the header comments to say that false now also covers the type message, and that the refused box gets focus. Tests should pin down several things: the fields keep their text, the date box has focus, the counter advances, and a mended row is stored under the next number. In change mode there should be no repaint until a valid OK.